When a cycle runs from the command line against a Firebird server, its connection keeps transactions open longer than it needs to. Reads of earlier tables, and the one-off reads of the general parameter and the server clock, can still be holding transactions while the cycle waits on the web service for a later table. Long-lived transactions like these hold back garbage collection and crowd the monitoring tables. What is wanted is a command whose attachment, in mid-cycle, holds only the cycle's lock and at most the read-only transaction of the current pass.

Today some queries in `TdmAcesso` are opened and never closed. `CarregarParametroGeral` reads `MIN(codpargeral)` and leaves `sqlVariant` open. `DataHoraServidor` returns straight from the open field. Each open dataset keeps its read-only transaction alive until something else closes it. With "-show" that can be days. During a cycle it means transactions pile up on the attachment. The fix is to close the dataset as soon as the value is copied out: read `DATAHORA` into a local, close, then return. In `CarregarParametroGeral`, close before the `code == 0` branch so both paths end the transaction. I prefer this to committing or restarting the connection, because the lock the cycle holds must stay in its read-write transaction. Other readers may still leave datasets open, and I need to check them too.

For the command-line test I need a moment when the cycle is provably in a late table. I make `bed.Service` delay its answers by a second and wait until "/pargerals" appears among the service's creations. While it is held back, I query `MON$TRANSACTIONS` joined with `MON$ATTACHMENTS`, excluding `CURRENT_CONNECTION` and system attachments, and ordering by `MON$READ_ONLY`.

The expected result is either just "0", the lock's read-write transaction, or "0" followed by "1", which adds the current pass's read-only one. Allowing both makes the test independent of whether a pass is mid-read at that instant. Another process's transactions are only visible through a server, so the test skips under the embedded engine. At the end it still requires `ciclo.Wait()` to return `CicloClean`, so slowing the service does not break the cycle.